When a staff is added as a copy, the staves below it move down by the default gap rather than by the spacing the score already uses at that place. A copy inserted into a custom-spaced score therefore breaks the layout. Group handling is also unreliable once staves are removed from the instrument list. A group whose first staff is no longer in the list should count no staves. A group's range should shrink to the staves the list still holds. Both are needed so that copying, grouping and naming stay consistent after the staff list is edited.

The existing copy test checks that AddStaff with the copy flag takes its place, copies the names, and moves group ends from the staff before it to the new one. It never gives the staves uneven spacing, so the distance the lower staves move has only been exercised with the default gap. I plan to extend that test. I set staff 3 to -700 and staff 4 to -1000, which makes the gap above place 4 equal to 300. After saving, I add a copy at place 4 and expect the positions 0, -200, -400, -700, -1000, -1300. The new staff should land one measured gap below, not one default gap below. The fix probably belongs in the copy branch of AddStaff: read the gap between the place's staff and the one above it, and use that in place of the default. I still need to look at how a copy at place 0, which has no staff above it, should behave. Falling back to the default there seems reasonable.

While I'm in this test, I'll fold the four group-word checks into one vector comparison. A failure will then show all four values together. The expectations stay the same: 1, 5, 2 and 4.

For groups, GroupsStartingAtAStaff currently builds a const TInstruments and only asks StavesInGroup and NameOfStaff about a full list. I'll make it non-const so I can remove staves from it. Once staff 1 is removed, StavesInGroup(1, staves) should return 0. A group that starts at a staff missing from the list holds nothing, and it should not count from whatever staff comes next. I need to check that the count stops at the missing start instead of searching onward.

Then I remove staff 4 as well. The Tutti group runs from 1 to 4, so clipping its record with ClipRange against the list should leave 2 to 3 and return true. The second argument is a fresh, empty-looking TInstruments(0, nullptr, false). What role it plays in ClipRange still needs a look before I rely on it. The test should pin down both ends of the clip, and the true return that signals a change. Both ends matter because the missing staves here sit at both ends of the group. I'll compare firstStaff and lastStaff as a pair so one failure message shows both.